The helpers that name a codec and convert a media time into a stream's time-base units are duplicated across the writer, the H.264 encoder and the audio transcoder. Each copy spells out the same logic. They should live once in the shared FFmpeg header, so every caller agrees on missing-time handling.

Today the asset writer input keeps its own codecName and toUnits in an anonymous namespace. The H.264 encoder writes the same isNumeric/valueIn/AV_NOPTS_VALUE expression inline for its pts. The audio transcoder calls QString::fromUtf8(avcodec_get_name(...)) directly. If one copy changes, say in how a non-numeric time is handled, the others drift. I move both helpers into the shared header next to errorString as inline functions. That means the header has to include MediaTime.h. toUnits keeps its exact meaning: a numeric time becomes valueIn(tb.num, tb.den), and anything else becomes AV_NOPTS_VALUE.

The callers switch to the ff:: versions and drop their local copies. The encoder still applies its own fallback and strictly-rising-pts logic after the conversion. A test should check that a numeric time converts to the expected units for a given time base. It should also check that a non-numeric time yields AV_NOPTS_VALUE.